Every form control currently changes the whole application's font and widget style as a side effect of being constructed. That is hidden global mutation from a constructor. The look should be set once, on purpose, at each program's start and at each test program's start. Controls should only read it.

Today FormStyle::applyToApplication() is called from the constructors of Control, CheckBox, ListBox, EditableCombo, OptionButton, CommandButton, TextBox and DropDownList, and from StartProgram. It guards itself with a static flag and returns early if QCoreApplication::instance() is not a QApplication. So whichever widget is built first silently sets the application style to "Windows" and the font to FormStyle::font(). Tests depend on this accident. The order of effects is hard to reason about, and a headless or core-only run quietly skips the styling.

I am replacing it with install(QApplication& app), which takes the application explicitly and simply sets the style and font, with no flag and no instance check. StartProgram calls it with *qApp. Every test program needs to call it too, before any window is built, probably from a shared start-up source under tests/support. The constructors drop the call, and all but Control and DropDownList keep setFont(FormStyle::font()). Control and DropDownList no longer include FormStyle.h. A test should pin down that the style and font are in place before the first widget exists, and that building a control leaves the application's font and style unchanged.